The WDL reader can only run inside the one application-wide wizard object. It reaches into the wizard for every collection, the header, the warnings list, the current file name, and for somewhere to park screens that are named but never defined. So it cannot read a file into anything other than that singleton. It also always reads from disk, so text that is open but unsaved cannot be parsed. I want the reader to work on a plain set of collections and a warning receiver, and to read from supplied text where that exists, with the same warnings and results as today.

Today the constructor takes a `WdlWizard *` and pulls every model out of it: `parametersModel()`, `screenModel()`, `warningsModel()`, `header()` and the rest. `addWarning` builds a `Warning` object by hand. Inside an include it uses the include file name and `m_includeLineNumber`, and otherwise the file name of `m_wizard->currentFile()` with the given line. It then appends that object to the warnings model. At the end of a top-level parse, screens still in `m_pendingScreens` go to `m_wizard->adoptUnlistedItem`. `NssResolver::resolve` is handed `this`, probably only so it can report warnings back through the parser. Every step ties the reader to the wizard, which is why it cannot be pointed at anything else.

I plan to give the parser a `WizardContent` value instead. It holds the collection pointers, the header, a warning sink and a list for unlisted items, and the wizard builds it in `content()`. I could hand the reader a narrower interface onto the wizard itself, but then the reader would still be written against the wizard. A plain view of pointers is what `ConsistencyChecks` and `ScriptValidator` also need, so all three can share it. Warnings go through `addWarningIn(fileName, text, line)` on the sink. The sink also answers `currentFile()`, which keeps the file name on a main-file warning. Include warnings keep the include name and line number exactly as now.

For the resolver, I will pass a lambda that forwards to `addWarning` rather than the parser pointer. That keeps the resolver free of any parser type, and the resolver's header should probably live beside the reader. For pending screens, appending to `content.unlistedItems` replaces `adoptUnlistedItem`. I still need to check that the wizard releases that list in `clearAllModels`, as it released adopted items before. I also need to check that `m_header` now comes from `content.header`, since the header in the content is a pointer.

Almost every warning in the file passes `m_mainLineNumber` by hand, so I will add a small `warn(message)` that does exactly that. This is only a shorthand, and the messages keep their text. The few calls with a different line stay on `addWarning`, such as the "Opening of … failed" warning with line 0.

Reading from unsaved text is done by handing `LineSource::open` a source overlay along with the path. The wizard sets it on the parser before `parseFile`. I have to confirm that a null overlay means plain disk reading, so the command line path behaves as before. A timing detail also matters. `openWDLFile` builds the reader before it sets `m_currentFile`. That is fine only because the file name is read when each warning fires, not when the parser is built. Some includes also move to `base/`, and the item headers the parser used through the wizard header now have to be included directly.

Tests should run the parser against a fake sink without any wizard. A main-file warning should carry the current file's base name and the main line number. A warning from inside an include should carry the include name and its line. A screen named by NS but never defined should end up in the unlisted list. A file given through the overlay should parse from its in-memory text rather than from disk.